When a progressive run is going, the rolls, log and graph update as fast as the machine allows. The run is over before anyone can follow what the dice are doing, which defeats the point of watching it build up. I'd like a "Speed:" selector beside the progressive-analysis option so the pace of a progressive run can be slowed to a watchable rate. Stop, closing and repaints must keep working while it waits between rolls. I'd also like a tab that sets out the theoretical expectation for the dice next to the observed counts.

Today `DiceFrame::Run` drives `RollLoop`, which calls `YieldAndCheck` between rolls. That lets Stop, closing and repaints get through, but nothing ever holds the loop back. A progressive run therefore goes at full speed, and its only pacing is the cost of the analysis. The frame has no control for speed and keeps no state for it.

I'll put the speed rules in a small `RollPace` class: the list of settings, a label for each, and the current setting. The frame then only holds a `rollPace` member and a `wxChoice` filled from `RollPace::Settings()` and `RollPace::Label()`, with its selection set from `rollPace.Setting()`. `OnSpeedChoice`, bound to `ID_SPEED`, passes the user's pick back in. For the wait itself I won't sleep the thread, because a blocking sleep would freeze the window and hold up Stop. Instead `PauseForPace` calls a static `DispatchFor(seconds)`, which keeps processing pending events until the deadline passes. It measures time with a static `Now()` built on a steady clock, which is why the source needs `<chrono>`. The choice sits indented under the progressive check box, since the pace only matters for progressive runs. A non-progressive run should skip the pause entirely.

Edge cases to handle:
- Stop pressed during a pause must end the run promptly instead of waiting out the pause. So the pause has to check the stop request while it dispatches, and the loop has to check again after it.
- The window closing mid-pause must not leave the loop touching controls that are being torn down.
- The fastest setting should probably skip dispatching altogether, so full-speed runs cost no more than they do now.
- Changing the speed during a run should take effect at the next pause.

Alongside this, a `TheoryPage` is built on the notebook from `counts` to show the expected distribution. It still needs adding to the notebook and refreshing when the dice count changes; I need to check where that belongs. I'll also keep `runSeed`, the seed the last run took, probably so later code can refer back to that run.

Tests should pin down:
- that `RollPace` settings and labels line up;
- that the choice opens on the current setting;
- that a stop request during a pause ends the run quickly;
- that non-progressive runs are never slowed.